The networking layer uses one fixed, built-in ceiling on open connections, so the plug-in's manager has no way to size it to the number of clients it actually serves. The ceiling should be set by whoever creates the layer. The connection-id tests need to keep constructing the layer with a realistic connection count.

Right now NetWorking's constructor takes only the functions and the type, and choosePoller compares the total socket count against a fixed kMaxConnections. I am giving the constructor a third argument for the user connections. From it the layer computes its own m_MaxConnections, adding room for draining connections on each poller. QueryManager will pass its kMaxClients. Every other place that constructs a NetWorking has to change with it, and that includes these connection-id tests. I prefer a required argument over a default so that no caller silently keeps the old bound.

For the tests I am putting a shared nettest::kUserConnections in the test helper header, set to 201, which is meant to match what the plug-in's manager gives. Both tests just pass that value. The id-reuse test opens 15 clients per round and the loopback test opens one, so both stay far under the limit. The behaviour these tests pin down stays the same: ids start at one and are never reused across successive layers, and a listener on 0.0.0.0 accepts loopback connections.